When several cells are linked to the same river link, each cell limits its river infiltration only by what the link carried before the current solve, less its own earlier intake. Cells solved in the same call cannot see each other's intake, so together they can draw more water than the river holds. The intake of every cell on a link should stay within what the link still carries in this call. The split among the cells must not depend on thread count or solve order, and single-cell behaviour should stay unchanged.

Today LateralFlows computes the infiltration through the bed from the kolmation, the river width and the cell size. It takes the head from the water surface (Zr plus h, with h from discharge over speed over width) down to the head below the bed: H at the bed layer mr if that lies at or above the table layer, otherwise the table height T. It then caps Q at discharge minus r.taken. The comment on RiverCell says why this is wrong. r.taken holds what other cells took before this solve plus this cell's own earlier substeps, and cells of one solve deliberately ignore each other so the result is independent of thread order. The cost is that five cells on one link can each see the full remaining discharge and together overdraw it.

Making the solve see the other cells' intake live would bring back order dependence, and it would need synchronisation inside the parallel loop. I would rather split the link's remaining discharge before the parallel solve. Each cell gets a share in proportion to what it would take with its column as it stands at the start of the call, and the demands are summed in cell order, so the split is the same on any number of threads. To do this, the demand calculation has to be callable on its own, outside LateralFlows. I am moving it into a free function, RiverInflowDemand. It returns zero when surface interaction is below 2, when there is no record, when kolmation is not positive, when the lake rules forbid exchange, or when the table T lies above the bed Zr. The bed-layer search and the lake/depth/width checks become two small helpers, BedLayer and Exchanges, so the demand and LateralFlows cannot drift apart. The depth and width checks lose the early return they had of their own, because Exchanges now covers them.

Inside LateralFlows, the cap changes from discharge minus taken to the cell's share minus what it already took. Share and taken are discharges over the whole time step, but Q is a rate over the substep dt. So the remaining volume, (share − taken) × stepSeconds, spread over dt gives the cap (share − taken) × stepSeconds / dt. I clamp share − taken at zero, and I treat a non-positive dt as no inflow rather than dividing by it. RiverCell gains share and stepSeconds. The model class has to fill them in: stepSeconds comes from the time interval in minutes times 60, and share comes from a pass over all cells before the parallel region that sums the demands per record and hands each cell its fraction of what the link still carries. That pass and the cell fill-in live in the model class, not here.

One side effect needs a look elsewhere. Computing demand from the start-of-call column means a river exchange can activate layers below the former active range in later passes. The head computation must then have start-of-substep suction for every layer, or it may read another cell's leftovers from the thread's work array.

For tests, the existing river fixture needs share and stepSeconds set. One case should check that once taken reaches the share, the inflow is zero and no layer receives water. I would also pin down that RiverInflowDemand equals the uncapped Q of LateralFlows for the same column. Another check should confirm the cap scales with stepSeconds over dt. Finally, a test should show that the shares of a link never sum to more than its remaining discharge.